Ctrl+Tab turns the pages of a page control only while its tabs have the keyboard. From an edit or other control on a page it does nothing. Ctrl+Shift+Tab behaves the same way, and Ctrl+PageDown and Ctrl+PageUp do nothing anywhere. Other tabbed dialogs let these keys turn pages from any control on them, so a single dialog had to add its own key handler to its number boxes.

The keys should work in every form:
- Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the page before. Hidden tabs are skipped, and the pages wrap around.
- When a page control sits inside another, the innermost one around the focus turns.
- After the turn, the keyboard lands on the new page's first control with its text selected, even if the change event just filled that text.
- If the tabs themselves have the keyboard, it stays on them.
- Outside any page control, nothing happens.

Today TPageControl turns pages from its CM_DIALOGKEY case. It does so only for VK_TAB with Ctrl held, and only when Focused() is true, which means only when the tab strip itself has the keyboard. Once the keyboard is on a control inside a page, the page control never sees the key as its own. TfrmEditValue works around this by hooking OnKeyDown on its three TBinHexEdit boxes. Its NumberBoxKeyDown calls SelectNextPage, focuses the box for the new page through ActiveNumberBox, and selects its text. That fix belongs to one form and covers neither Ctrl+PageUp nor Ctrl+PageDown.

I want the form to decide which page control turns, because the form knows the active control. In TCustomForm::DialogKey, with Alt not held and Ctrl held, I handle VK_TAB, VK_NEXT and VK_PRIOR. The direction is forward for Tab without Shift and for PageDown. I then walk from activeControl_ up through its parents until I reach the form, sending a new CM_TURNPAGE message to each. The first control that answers with a nonzero result has handled the key.

Because the walk starts at the focus, the innermost page control wins. An edit on an inner page turns the inner control, not the outer one. A control outside any page control reaches the form without an answer, and the key falls through to the existing switch. This is better than a per-control OnKeyDown, which every form with tabs would have to repeat. It is also better than widening the Focused() test, which would still leave the page control unable to see keys sent to its children. With this in place, NumberBoxKeyDown and ActiveNumberBox in TfrmEditValue can go. Their declarations in its header still need a look.

PageUp and PageDown are not among the keys that TWinControl::WndProc marks as dialog keys, so I add VK_PRIOR and VK_NEXT there with Ctrl held. They then take the same CM_WANTSPECIALKEY route as the other special keys. A control that claims every key keeps them, so a control that really uses Ctrl+PageDown is probably unaffected.

In TPageControl, CM_TURNPAGE calls TurnPageByKey and always answers 1. Before turning, TurnPageByKey records whether the active control lies on the current page. If the tabs had the keyboard instead, focus is left alone. As I understand the existing flow, SelectNextPage already skips hidden tabs and moves the keyboard to the new page's first control, but that happens before OnChange. If the handler sets the edit's text, the earlier selection is lost. So after the turn, I find the page's first tab-stop control with FindNextControl. If it is a TCustomEdit that has the keyboard and AutoSelect on, and it is not a memo, I select all of its text again, just as Tab would. Nothing happens if the page did not change.

The test should build a form with an edit outside, a page control with four pages each holding an edit, page 2 hidden, and a second page control on page 3. It then needs to check:
- Each key combination lands on the expected page and edit, including skipping the hidden tab and wrapping both ways.
- Typing replaces text that OnChange wrote.
- Ctrl+Tab from an inner edit turns only the inner control.
- Ctrl+PageDown with the outer tabs focused keeps the keyboard on the tabs.
- Ctrl+Tab from the outside edit changes nothing, with the outer change count rising by exactly one across those last three steps.